The simulated link calls an answer "overdue" when it is only waiting for a slower answer queued ahead of it. Answers go out in order, so that wait is normal. The false report makes the fixture treat the run as held up and skip its timing checks. Only real lateness should be reported.

In pump(), the unpaced branch (or an empty answer) calls noteStart with the answer's own readyAtMs as its due time. If "slow" is ready at 200 and "next" at 10, "next" can only leave once "slow" has gone, around 200. noteStart then measures it against 10 and probably raises overdue, though nothing was late. Nothing in pump() remembers when the previous answer left, so I need to store that. I will set it to now when an answer is finished, just before it is popped, and take the later of that and readyAtMs as the due time. A real delay on top of that still shows up. I am not touching the paced branch; it probably already measures from m_lineFreeAtMs, but that needs a look.

The new member starts at 0, so the first answer measures from its own readyAtMs as before. On a disconnect, the rest of the queue is discarded anyway. The test sends "slow" at 200 and "next" at 10, steps the clock through 300, and checks for no overdue signal and the output "slownext", with pacing both on and off.